The reception header pulls in the base layer's paths header only to re-export folderPrefix through a using-declaration. Reception should own its folder-prefix behaviour itself, so that it stops depending on the base paths module for that one helper. Callers must keep getting the same results.

Right now the reception header includes "base/paths.h" and brings orvx::folderPrefix in with a using-declaration. Reception code, such as F_GetTempFileName building folderPrefix(folder) + "gettmpl_", calls it from there. The helper has a single job. An empty folder stays empty. Anything else gets a trailing '/' unless it already ends in '/' or '\'. I want reception to stop depending on the base paths header for this, so I am moving the declaration into the reception namespace and the definition into reception's source next to F_NormalizeNewLine. I am dropping it from base, and I am not keeping a second copy there.

With the include gone, any reception code that relied on it for other base/paths functions, such as toSlashes or openInAnotherProcess, will fail to compile. Those files probably need their own include, and that still needs a look. Any remaining callers of orvx::folderPrefix outside reception also have to be found and switched over.

A test should pin down four cases:
- "" stays "".
- "a" becomes "a/".
- "a/" is unchanged.
- "a\" is unchanged.